An interpreter that turns the interruption key into an exception loses its temporary files whenever the user presses it: SIGINT, or Ctrl-C and Ctrl-Break on Windows, removes them and ends the process halfway. Such programs need to keep that key for themselves, so that the current operation finishes or is undone whole. Closing the console or a SIGTERM should still clean up as today.

Today every registered file is removed on SIGINT, SIGTERM and SIGHUP. On POSIX, InstallInterruptHandlers installs the removing handler for all three signals unless one is ignored. On Windows, RemoveFilesOnInterrupt handles every console event alike. A program with its own SIGINT handling is therefore overridden. I'll add a call that sets an atomic flag. On POSIX, InstallInterruptHandlers then skips SIGINT when the flag is set, which is why the call has to come before the first RemoveOnInterrupt: that is probably the point where the handlers get installed. I need to confirm that, and say "called before" in the header.

On Windows, the handler stays installed. It returns FALSE for CTRL_C_EVENT and CTRL_BREAK_EVENT when the flag is set, so the next handler in the chain, or the default one, takes the event. Setting a flag cannot fail, so the call returns nothing. A test should check that SIGTERM still removes the files once the flag is set, while SIGINT leaves them in place.